The edit frame's grava and lock hooks still pass the operation as a bare character (u'C' and the like). That makes it easy to pass a wrong letter without the compiler noticing. A pending deletion confirmed on save also needs to be told apart from an ordinary insert or edit. This pending-instruments form has to keep building and working once the callbacks take a typed operation.

The frame callbacks onFormGrava and onFormLock are declared to take a QChar. Every owner assigns them with lambdas written against QChar. Here, TfrmInstruPendentes ignores the operation in both. Its grava lambda forwards to onFormGrava(), and its lock lambda only toggles cbxInstrumento with the habilita flag. The frame's callbacks are now typed as Operacao, which is what lets the list controller route Operacao::Exclusao to its delete path on save. With that change these QChar lambdas would probably no longer match the std::function signature, or would silently convert. So the parameter type in both lambdas must become Operacao.

Behaviour here does not change. The operation is still unnamed and unused, cancel still clears the combo, and the combo still starts disabled. I still need to check that this form's header or includes bring in the Operacao declaration. Other forms do it through core/Operacao.h. A build of this form is the main check. A test, if any, should confirm that lock enables and disables cbxInstrumento whatever Operacao is passed.